The script-string code has no single way to read a JavaScript literal's text into the value the script actually sees. The fuzz check decodes only four-digit "\u" escapes and leaves every other escape as written, so literals that differ only in how they are escaped can compare wrong. Script-kind detection from a raw start tag and attribute lookup are also duplicated across files with slightly different rules. The goal is one shared, tested reading of literals and of script kinds.

Right now the fuzzer keeps a local `value` helper. It expands "\uXXXX" and copies every other backslash pair through unchanged. So "\x41", "\u{1F600}", "\'", "\n", "\0" and line continuations never reduce to the characters the script gets. I want script_strings to offer a `LiteralValue` that reads all of these, and the fuzzer should compare through it. That needs a `hexValue` in ScriptStrings. I also want to pin down the edge cases: a braced code point above 0xFFFF becomes a surrogate pair, "\0" yields a NUL and not "\0" followed by "x", escaped quotes and backslashes collapse, and a backslash before CRLF drops all three characters.

`KindAfter` has its own lowercase lambda and its own type-attribute scanner. It only treats a blank or quote as the boundary before "type". Page mapping has yet another copy, `attributeValueOf`, with its own JavaScript guess. I'll move the shared character helpers into HtmlChars and read the attribute with `HtmlAttribute` in both places. Page mapping then classifies through `KindOf`. The tests should check several cases: an uppercase JSON-LD tag after other markup, a `type` that directly follows a quoted `src` value, a tag with no type (JavaScript), `data-type`, which must not count as `type`, and "<style>", which gives Other. What `HtmlAttribute` accepts probably still needs a look to be sure it handles the unquoted and back-to-back attribute forms.